Conduction on slices with large differences is slow today. The fast exponential only vouches for exp(-q) when 0 ≤ q ≤ 1/16. Every other difference is marked doubtful and recomputed one element at a time with the library. That covers high-contrast noise, random 16-bit data and the edges of zero regions. On such scenes most of the slice goes down that scalar path.

I want most of those doubtful values settled by vectorisable code as well, with only a handful left to the library. Results must stay bit-identical to the plain reading, including NaN where it gives NaN, because the fast path is only acceptable if it never changes a float.

The header currently offers two readings of exp(-q). The one without FMA uses a degree-5 Chebyshev interpolant in double precision, and the FMA variant is dispatched through expNegativaRapida. Both are valid only for 0 ≤ q ≤ 1/16, where exp(-q) lies in [0.93, 1] and the rounding boundaries sit at a fixed 2^-25 from each float. Outside that range, and for NaN, `fiable` is false. The caller's vector pass then writes NaN, and a later scalar loop calls `conduccion` for every element that is NaN. Smooth slices rarely leave that range, but noise jumping between 100 and 20000, or windows beside zeros, produce large q everywhere. In that case the fallback loop does nearly all the work.

What I want is a third reading, in double precision, that covers every q and that the caller can run as a second vectorised pass over the doubtful elements. The existing polynomial trick does not extend: across the full range exp(-q) spans many binades and reaches the subnormals, so no single interpolant or fixed 2^-25 margin applies. Instead I reduce the argument. exp(-q) = 2^k exp(r), with k = -q/ln2 rounded by adding the 1.5·2^52 shift, whose low bits then hold k. The first part of ln2 is short enough that k times it is exact, and the subtraction is exact by Sterbenz. That keeps |r| ≤ 0.36 even if k is off by one. A degree-12 Taylor polynomial in r truncates below 2^-51 relatively. With the roundings, e stays within 2^-48 of the true value and the library within 2^-52, so a margin of e·2^-44 covers both.

Rather than measuring e − f against a fixed midpoint distance, I check that e − margin and e + margin both round to the same float as e. That test stays correct for subnormal results and for 0, where the midpoint spacing changes, so no special case is needed. The scale 2^k is built directly from the shifted value's bits. Since k only goes down to roughly −159 before the clamp, the scale stays a normal double. A small helper, productoMas, picks fma or a plain multiply-add according to kFma, so both instantiations share one body.

Edge cases. Past q = 110 the float result is 0, so I clamp q there. I do the clamp on the absolute-value bits rather than with a float comparison, so the loop has no branch and the conversion cannot trap. NaN and infinity bits both exceed the clamp, so both compute harmlessly. Vouching additionally requires q ≥ 0.0f, which rejects NaN and negative q. The comment has to state the new scope: the first two readings are for single-precision lanes on [0, 1/16], this one for every q. It should also record how many non-negative floats are still left to the library; the exhaustive bench has to confirm that count (471).

Elsewhere, conduccionRapida needs a way to select this reading, and conduccionesCon needs a second pass. That pass fills the NaN entries from the wide reading and counts only what remains doubtful before the final library loop. A NaN difference, from a window with no positive sample, should count as vouched (its conduction is NaN either way), so it does not force the last loop. The header also needs <bit> and <cstdint>. The bench's exhaustive check has to run each reading over its own range, all 2^31 non-negative floats for this one.

Tests should compare the fast diffusion against the plain reference on every kind of scene, requiring identical floats and NaN where the reference has NaN. The scenes are: all zero, a zero half, scattered zero squares, zero outside a disc, high-contrast noise, uniform, a flat plateau in noise, and random 16-bit. Each runs under both options and under a large and a small kappa, the small one driving conductions into subnormals and 0.